Rooms that list the boss dragon currently load without it, so it never appears. The bridge fly-past cannot happen and there is no boss fight. The dragon should spawn like any other enemy kind and drive its scenes: waiting unseen, the fly-past that crushes the bridge twice, then the hovering fight.

Right now EnemyList::spawn range-checks the kind and then returns nullptr early for kBossDragon. A TODO marks that early return as a placeholder until the dragon class exists. Because of it, registerKind is never reached for the dragon either, so its sheet stays unloaded as well. The create switch has cases for the swoop, helmet and raka enemies, but none for the dragon. Now that BossDragon exists, I can drop the guard and add a kBossDragon case to create that builds it with graphics, position, kind and flag, the same way HelmetEnemy is built. I'm not adding any separate special path for the dragon. Going through the normal route keeps the full-table rule and registration consistent with every other kind.

The tests should spawn it through enemies().spawn and check several things. While no scene has started, it stays in kWaiting and hitTest can't reach it. With the woosh set, it swoops in, reaches kPausing at a scale near 1.01 and plays the reverse woosh. Once it is climbing out in the bridge room, the World records exactly two crushes, past kFirstCrushAbove and kSecondCrushAbove. After that the bridge is collapsed and the dragon is resting.